In the maximum-flow window, a menu command that fails partway (an export, printing, pre-processing, the calculation, the statistical analysis, stationarity or help) lets the error escape from the click handler into Qt's event loop. The user sees no explanation, and the program may crash outright. Every command in this window, whether started from the menus, the shortcut keys or the toolbar buttons, should instead report the failure to the user as a message and leave the window usable. It should behave the same way as the minimum-flow and distribution windows.

Today `TfrmVazaoMax::criarComandos` builds the Arquivo, Operações and Ajuda menus and connects each action's `triggered` signal straight to a member function. Those functions are `DadosCsv1Click`, `DadosXls1Click`, `MaximasCsv1Click`, `MaximasXls1Click`, `Imprimir1Click`, `PreProcessamento1Click`, `btnCalcularClick`, `calcularDistribuicoes`, `Estacionariedade` and `mostrarAjuda`. Nothing sits between the signal and the handler. So if a handler throws (a file that cannot be written, a failed calculation, a dialog that cannot be built), the exception unwinds through Qt's signal dispatch. Qt does not support that. The usual result is termination, or at best a failure the user never hears about.

I could put a try/catch in each handler. The main window's `PreProcessamento` already does that with a `catch (...)`. But this window has ten commands, and the sibling windows have the same set again. Copying the same guard into every body is noisy, and the next handler someone adds would be missed. I'd rather put the guard once, at the point where the signal is connected. I'll add a small helper in its own header, `comando(dialogos_, this, &Class::slot)`. It wraps the member call, catches whatever escapes and reports it through the window's `dialogos_` service. Going through `dialogos_`, and not a message box built on the spot, keeps every message on the one path that tests can replace and inspect. The same helper serves the minimum-flow window, both for its menus and for the `edtDuracao_` editing and return signals. It also goes into the lambda in `TfrmDistribution::criarMenus`, and the main window gets a `ligar` shorthand built on the same idea. That way the whole UI behaves alike.

The signal argument needs care. `QAction::triggered` carries a `bool`, and handlers like `DadosCsv1Click` take none. With a plain member pointer, Qt drops the extra argument for me. With a callable it only does so if the callable has a fitting call operator. So the wrapper has to be callable with no arguments, and that is enough for both `triggered(bool)` and the line-edit signals. I keep `this` as the context object in every `connect`, so the connection still goes away when the window is destroyed. The wrapper itself should probably hold only the pointer and a reference to `dialogos_`, both of which live as long as the window.

`Fechar1` is a different case. Its connection is not one of the ten handlers, and I leave it alone, because closing should not normally throw. The toolbar button made by `novoBotao(imprimir, …)` probably fires the same `imprimir` action, so it picks up the guard with no change of its own. That is worth a quick look. `calcularDistribuicoes` and `Estacionariedade` open further windows. Any failure while building them now becomes a message rather than a crash.

Beyond this window, the rest has to change with it. The minimum-flow window needs the same wrapping. The distribution window's CSV export moves to an atomic write that reports the cause of a failure. Its help call goes through `dialogos_.ajuda` instead of walking the parent chain for `mostrarAjuda(int)`. Once help is a service call, `TfrmrelatorioMensal` no longer needs a help callback passed in by `TfrmPrincipal`.

A test should build the window with a fake dialog service and trigger each action whose handler is made to throw, for instance an export to a path that cannot be written. It should check that no exception leaves the trigger, that exactly one error message reaches the service, and that the window still answers the next command. A second check should confirm that a normal, non-failing action still runs its handler exactly once and produces no message.